When the theme in charge gives no battery image, the tray item has no way to tell the person why. Its tooltip carries only the battery description. The status bar now draws the host's stock battery in place of the missing theme image, and it knows why the theme failed. The tray tooltip should show that reason as a second line, so the person can tell that the icon is not the theme's and why. The text must show up correctly in trays, which read the tooltip's description as markup.

Right now StatusNotifierItem::update takes the strip and the battery state, stores tooltip_ from batteryDescription, and getToolTip answers with that title and an empty description string. StatusBar now keeps imageProblem(), which is empty when the theme's image was drawn and holds a sentence when the stock battery stood in. DesktopOutputs's redraw observer can capture the bar by reference, so it can pass bar.imageProblem() straight into update. I give update a third parameter that defaults to empty, so any other caller keeps working without a change.

The reason text goes into the tooltip's fourth field, the description. Trays parse that field as markup, and the sentence may carry exception text with '<', '>' or '&' in it. Any of those could break the tooltip or be swallowed by the parser. So I escape those three characters once, at update time, and store the result in its own member, tooltipText_, which the header comments as markup. I don't escape in getToolTip, because that runs on every tray query while update runs once per redraw. I also leave the title, tooltip_, as it is. Quotes need no escaping, since this text is element content and never an attribute.

When the problem is empty, the description stays an empty string, the same as it answers today. A test should feed update a problem holding '&', '<' and '>' and check that getToolTip returns the escaped description with the title unchanged. It should also check that a later update with an empty problem clears the description again.